When the disk fills up during a download, the failure looks like a network problem: the write just fails, and the download ends as incomplete or gets retried. Users should see a distinct "no space" result. It should be reported before any body is fetched when the volume plainly lacks room, and as soon as a write hits a full disk.

Today the platform file header's `File::writeAt` only returns a bool. A failed or short write tells the caller nothing about why, so the download state can only mark itself failed. Nothing in this header lets the downloader ask how much room a volume has. The smallest fix is to keep `writeAt`'s contract and give it an optional out-parameter `diskFull`, defaulting to nullptr so existing callers still compile. It reports ENOSPC on POSIX and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. I prefer this to a richer error enum because the downloader only needs this one distinction. The implementation clears the flag at the top so that early returns leave it false.

I am also declaring `freeSpaceAt(path)`, which returns the bytes this user may still write, or -1 when that is unknown. Callers treat -1 as "don't block". On Windows the query goes to the path's directory, falling back to ".\" when there is no separator. Values above LLONG_MAX are clamped. The POSIX side needs a statvfs version using f_bavail. Tests should pin that a write to a full volume sets `diskFull`, that an ordinary failure leaves it false, and that `freeSpaceAt` returns -1 for a bad path.